A test loop in the BFrame property tests copies each sample string into a by-value `const std::string` loop variable. Compilers that warn about range-for copies flag this, which is noisy and can break builds where warnings are errors. The copy should go, with the test behaving exactly as before.

In `LoadingAFrameLeavesItsTextAsItWas` the range-for walks an initializer list of four `std::string` values. It binds each one to `const std::string text`, so every pass makes a full copy of an element that already exists and lives for the whole loop. The variable is only read, since it gets assigned to `frame->background->Text`. A warning such as clang's range-loop-construct probably fires here, and under -Werror that stops the build.

Binding by `const std::string&` removes the copy and keeps the meaning. The initializer list's backing array lives until the loop ends, so the reference never dangles. Switching to `auto` would not help, because plain `auto` still copies. The test data, including the CR/LF and the non-UTF-8 bytes like `\xC9` and `\xFF`, stays as it is. No new test is needed: the existing assertions that the frame text and `MessageModified` stay unchanged still cover the behaviour. The continuation line's alignment may need a small touch.